The text-drawing routines for the log sheet, such as vertical text, column text and boundary labels, map depths to sheet Y through a single global mapping. That means only one sheet layout can be in play at a time, and the routines can't be tested or reused with a different scale or origin. The depth-to-Y mapping should instead come from the caller, so each drawing call uses the layout it belongs to.

Right now DrawVerticalText turns depths into sheet Y with a free LevelToSheetY in two places. One is the flat fallback for mode 99, where the text is too crowded and is written at bottomDepth plus 0.2. The other is the per-character loop that calls PutText at each depth d. DrawColumnText, BoundaryText and the label drawers do the same. The global means every caller silently shares one layout. I want a SheetTransform passed in by const reference, so the mapping is explicit and belongs to the call. A setter on the global would keep the hidden coupling and make the ordering fragile, so I'm not doing that. A const reference costs nothing and makes clear the drawer doesn't change the layout. I'm putting it right after the writer, before the handle, to match how DrawColumnText is being reshaped, so all the call sites read consistently.

The header declaration needs to change too and include the sheet transform header. DrawColumnText forwards its own sheet into DrawVerticalText. Any other callers of these functions need a look. The logic stays the same: the early return on empty text, the small-katakana shift of 1.8 pitch, and endDepth being at least bottomDepth. A test should build two transforms with different origins or scales and check that both the per-character Y values and the mode 99 fallback Y follow the transform that was passed. It should also check that endDepth and the returned handle don't depend on the transform.